When a job crops to a ratio and the image in memory is smaller or larger than the file's dimensions, the crop taken from it does not match the planned region. Edges can be off by a pixel, with the right or bottom edge drifting, and a crop near the far edge can produce an invalid size. The crop should be the closest region of the held image to the planned one, and never empty or out of range.

Today `Reframe` scales the plan's crop by the ratio of the held size to the file size `w`/`h`. It floors `left` and `top`, but it rounds `width` and `height` separately with `llround` and clamps them to the space remaining. The far edge is therefore the sum of two independently rounded values, so it can land a pixel away from the scaled right or bottom edge, and the part taken is not the nearest one. Worse, if the floored left reaches `img.GetWidth()`, the clamp's upper bound, width minus left, falls below its lower bound of 1, which is undefined for `std::clamp`.

I will convert each edge on its own: the near edge, and the near edge plus the extent. Each is rounded and clamped to `[0, held]`, and the size is the difference of the two edges. The near edge is then capped at held minus one, and the size forced to at least 1, so `Crop` always gets a valid, non-empty rectangle. The other path in the function appears unaffected. A test should downscale a file, crop to a ratio whose edges fall on fractional pixels, and check that both edges match the rounded scaled edges. It should also cover a crop flush against the right or bottom edge, and a one-pixel-wide crop.